When a picture is brought down to the module's 16-bit or 8-bit colours, each pixel is simply truncated on its own. Smooth gradients and dark areas band badly, especially at depth 8, and areas lose their mean colour. Users need an optional dithered conversion in three places. The Display Image dialog needs a "Dither" choice that is off by default. The picture commands need a `--dither` switch. `save-bmp` needs an `--as-module` option that writes a BMP showing the picture as the module would show it. Options that make no sense for a command should be refused before any file or the port is touched.

Today `DisplayImage` asks the host dialog for x, y and depth only. `SendDisplayImage` then hands `EncodePixelStream` a bare depth, so every pixel is truncated independently. `ParsePictureArguments` knows `--depth` and the resize options but has no notion of how to quantise. `convert` and `save-bmp` each check their own positional count inline. Nothing lets a user ask for error diffusion, and nothing lets them preview the module's colours on disk.

I want a small value that carries the depth together with the quantising method, with a constructor that takes just a depth and defaults to plain truncation. Existing call sites that pass a depth keep meaning exactly what they meant. The encoder, `ImageDataFileBytes`, `SaveImageDataFile` and `SendDisplayImage` can take that value instead of an int. The alternative is a second dithering parameter threaded alongside depth everywhere. That doubles every signature and makes it easy to pass one without the other.

The dialog gets a "dither" field offered as "0". `DisplayImage` reads "1" as Floyd-Steinberg and treats anything else as off. In the test rig the fake `PictureHost` needs a `dither` member, defaulting to "0", that it writes back into the request like x, y and depth. The test should pin three things. First, the dialog is offered "0". Second, the answer really changes the bytes sent. Third, the per-pixel write pattern stays intact.

A 3×1 picture filled with (0, 0, 43) at depth 8 is a good probe. Truncating blue to two bits gives code 0 for every pixel. Diffusion, if the quantiser picks the nearest level and pushes the error right, should alternate to 0x01, 0x00, 0x01 after the header 0x49, 0, 0, 3, 1, 8. A second rig with dither left off should send three zero bytes. That shows the default path still truncates.

On the command line, `--dither` is a bare switch. The parser should reject `--dither=yes` with "--dither takes no value". `encoding()` on the parsed arguments should report depth 16 and dithering off by default. With `--dither` present it should report Floyd-Steinberg, and positionals must still come out in order when options are interleaved. `--as-module` belongs only to `save-bmp`. `convert` and the display-image argument check refuse it with "--as-module is an option of save-bmp only". I mean to move the per-command validation into `CheckConvertArguments`, `CheckSaveBmpArguments` and `CheckDisplayImageArguments` so each command's rules live in one place. Display-image must still accept `--dither` with `--depth 8`.

`save-bmp` without `--as-module` writes the picture as opened, so `--dither` there would silently do nothing. I refuse it with a message beginning "--dither needs --as-module". With `--as-module`, `save-bmp` reads the picture converted as for the module and then writes each pixel in the colour the module shows for its code. The test should also assert that no link writes happen on any of these refusals. That confirms the checks run before any file or port work.